When the readout device is unplugged, the position display keeps showing the last coordinates, so the operator cannot tell the link is gone. The display should say the link is down. When the device comes back, it should show the normal idle readout again.

Today MainWindow only reacts to PositionUpdated, FootSwitchSelected and FootSwitchCapture from the link. Nothing in the window clears LV1 and LV2 when the terminal closes, so a pulled cable leaves a stale "3.000" on screen. The link object probably already knows when it is up or down, since the tests query w.Link().LinkDown() and expect one operator error when the link is lost. I want a LinkStateChanged signal with a bool, attached in the constructor next to the other link slots. On down, both fields show UiText(kMsgLinkDown), which the tests expect as "getrennt". On up, they return to the idle text.

The idle text on up depends on the mode. In foot-switch mode it is "----", matching what m_footSwitchSelected sets. Otherwise it is "-". I keep this inside the slot, not a separate reset path, so the window only mirrors state and does not re-check the link itself. Reconnecting must not raise a second message. The tests should check that LV1 reads "getrennt" after quit, that op.shown holds a single entry while reconnects are tried, and that coordinates and point capture work after the device returns.